`--save-preset` accepts any file name. Only an existing file that isn't named `.zeb` is refused, so `--save-preset take.wav` on a new name quietly writes preset bytes into a file that claims to be a sound file. Preset files should always be named `.zeb`. A bare name should get that extension, and any other extension should be refused with a usage message that suggests the `.zeb` name.

Right now option parsing passes `options.savePreset` through untouched. The only guard is in `checkSavePath`. It checks for a case-sensitive ".zeb" suffix, and only when `stat` finds an existing file. A fresh name with a sound file's extension goes straight through and gets a preset written into it. A bare name like "lead" produces an extensionless file. I'd rather settle the name once, during parsing, so every later step sees the final name. I'll take the extension from the filename part with `std::filesystem` and compare it case-insensitively, so ".ZEB" is accepted. An empty extension on a non-empty filename gets ".zeb" appended. Anything else returns `Status::usage` with the `replace_extension(".zeb")` form as a suggestion. An empty `savePreset` means the option wasn't given, so it stays untouched.

This has to run before the `Mode::kSavePreset` decision so it covers both the save-only and the render-and-save paths. Once every name ends in .zeb in some letter case, the stat-based refusal in `checkSavePath` is left refusing only an existing name like "X.ZEB", whose case differs from ".zeb". I'll drop it, leaving the same-file and `checkOutputPath` checks in place. Tests should pin down that "lead" becomes "lead.zeb", that "x.wav" is refused with a message naming "x.zeb", that "X.ZEB" is kept as given, and that an empty value is left alone.